After stopping a TCP server and closing all its connections, for example when the computer goes to sleep, listening again on the same port should work on wake-up. Today the server may fail to bind again, so clients that expect the fixed port cannot reconnect.

The test StopAllWaitingReturnsWithEmptyMapAndListenCanRestart stops the server while connections are open. It waits until both peers see the close and delegate.closedCount() reaches 2, then calls listen(0) and connects to whatever boundPort() returns. Port 0 lets the OS pick any free ephemeral port, so the test hides the real problem. Sockets this side closed actively probably sit in TIME_WAIT on the old port. Without address reuse on the new listening socket, a bind to that same port can fail. It may also fail if the old listening socket is not fully closed by stopAll. Picking a new port is not an answer, because clients expect the configured one.

I plan to allow address reuse on the listening socket before bind. I will also check that stopAll really closes the listener. I would avoid anything that lets two live servers share a port. The test should keep the original port, probably captured earlier in the test as `port`, and call listen(port). On failure it should print the reason, so the server needs to expose its last listen error with readable text. The test should then connect a client to that port and see acceptedCount() reach 3.